The player can get an MP3 companion's file path but has no way to stream it from the video server. That forces it to read the whole file into the page. It needs an address for a video's MP3 companion, found the same way as the MP3 path, so the audio streams like video does.

Today the command header declares has_mp3_file and get_mp3_path, each taking the video id, the DownloadsStore and the FileMapping. Videos already get a served address through get_video_url, but MP3 companions have no such command, so the front end can only reach them by path. I'll declare get_mp3_url with the same parameters as get_mp3_path. It should pick the companion exactly as get_mp3_path does: a mapping row's file comes first, and the recorded download's file is used only when there is no row. It should then hand back the server's address for that companion rather than a path. Reusing that lookup keeps the two answers from drifting apart. It also avoids asking the front end to pass a path it would first have to fetch.

Several cases should answer null: a mapping that points at a missing file (the recorded file's companion is not used then), a video whose file has no .mp3 beside it, and an unknown id. A damaged downloads record should make the recorded case fail with an error. A mapped id should still answer, since it never needs to read the records. The command table and the dispatch-order test also need the new entry, placed right after get_mp3_path. The test should fetch each returned address and check that it serves the companion's bytes.